The mod chooser window is built as soon as the start-up object exists. Most runs first sit in the game-folder dialog, so building the chooser early delays start-up for nothing. The chooser should be created only when it is first shown or used, with no change in behaviour.

Right now StartUp holds a FormSelect by value. Its constructor builds the chooser and wires ListMods_DblClick and windowCloseRequested to our slots before Form_Load has even opened the folder dialog. The user may spend a long time in that dialog, or cancel it, so that work often comes too early or is never needed. The fix is to hold the chooser in a std::unique_ptr and create it inside chooser() on first call, making the two connections there. Every internal use (showModeless, addMods, list, hide, and the askYesNo parents) then goes through chooser(). A destructor defined out of line lets the header keep FormSelect as an incomplete type if that is wanted. The new include for memory is needed.

messageOwner is the edge case. It must not build the window only to ask whether it is visible, so it tests the pointer and returns nullptr while the chooser does not exist. Another header, the one declaring ListScores_DblClick, also gains a showEvent and a loadPictures, probably to delay picture loading until the window is first shown. That needs a look when I get there. A test should confirm that no chooser exists before Form_Load shows it, that messageOwner gives nullptr then, and that double-click and close still reach StartUp once the chooser exists.